The test files each define their own small fixture-copying helpers in anonymous namespaces. Each helper wraps only a couple of lines, and each file gives it a different signature. I want them gone and the copying written out where it is used, so readers see directly what each test puts on disk.

In the markers/headers test file, copy_fixture(tmp, name, as) reads data_path(name) and writes the bytes to tmp.path(as), then returns that path. Its only caller is CopyHeaders.WavToWavWithAndWithoutMarkers, which copies dictation_v23.mp3 to keep.mp3. The ID3 test file has its own copy_fixture(tmp, name), which keeps the original name, plus a fixture_image() wrapper around dictation_header.bin. Having two helpers with the same name and different arities makes it easy to misread which one is meant. Each saves about one line.

I considered moving a single helper into the shared test-util header instead. With so few call sites, though, inlining is clearer. The call site becomes tmp.path("keep.mp3"), then write_bytes of read_bytes(data_path("dictation_v23.mp3")). Behaviour stays identical: the same file, path and bytes, and the before/after comparison is unchanged. The test itself already pins down the point that matters, that ORVKTCopyDSSHeaders leaves the mp3 byte-identical.